A live output can be set to adapt its video bit rate to its link, but nothing checks that the chosen encoder can change its rate mid-stream. Nothing checks that the minimum rate is sensible either. Such presets should be rejected up front, with a one-line reason naming the offending field, rather than failing silently while streaming.

Today the header's validation covers only the URL: scheme, host, ports and the container a scheme uses. The streaming settings also carry adaptiveBitrate and minBitrate, and the encoder is about to lower the rate on request through IVideoCodec::setBitrate. Only some encoders support that. Encoders such as MJPEG or ProRes return false from setBitrate, so a preset asking them to adapt would just keep its rate and log refusals. I'm adding two helpers next to check. The first, adapts, says whether a preset is an enabled live output with adaptiveBitrate set. The second, checkAdaptive, returns false with a field-named reason when minBitrate is negative, when it exceeds videoCodec.bitrate, or when the output adapts but CodecTable::changesBitrate reports that its codec cannot change rate.

The bounds check on minBitrate runs even when the output does not adapt. An unknown codec is left for setUpVideoCodec's own lookup to report. That is also where the encoder calls checkAdaptive, before the codec is initialised. A test should pin down three things. The adapting encoders cut their rate from 400 to 60 kbit/s without a key frame. The others refuse the change. CodecTable agrees with the refusals.